Host images currently get their pixel storage from a plain zero-initialised array allocation. A 1080 frame spans thousands of small pages, more than the processor's TLB covers, so every render into a frame and every read out of it (raw output, PNG encoding) keeps walking the page tables. Large frame buffers should be placed so the kernel can back them with huge pages. Small images and behaviour on systems without huge pages must stay as they are today: the buffer is zeroed and allocation failure returns null.

Today HostImage::create computes width × height × bytesPerPixel and allocates with nothrow array new, value-initialised, into a std::unique_ptr<std::byte[]>. That gives ordinary heap memory with no particular alignment, so a multi-megabyte frame is spread over small pages. The renderer writes the whole frame, then the raw writer reads it back in rows or 128 KiB chunks and the PNG writer reads it row by row. Every pass over the buffer pays TLB misses.

My plan is a local allocateCleared helper. Below 2 MiB it just calls calloc. At 2 MiB or more it rounds the size up to a 2 MiB multiple, calls aligned_alloc with 2 MiB alignment, and advises MADV_HUGEPAGE on the rounded range. I ignore the madvise result because it is only a hint. Then I zero the requested bytes. Rounding up is required, since aligned_alloc wants the size to be a multiple of the alignment. Before rounding I check bytes > SIZE_MAX − 2 MiB so the addition cannot overflow. I could use mmap instead of aligned_alloc, but then the release path would need to remember the mapping length. Using calloc and aligned_alloc lets both paths share a single std::free.

Because of that, the buffer can no longer be released by delete[]. The header needs a private BufferRelease deleter whose out-of-line operator() calls std::free, plus a Buffer alias that the constructor and m_Buffer use. The null check on allocation failure and the nothrow construction of HostImage stay the same. A test should pin down a few things. Images just below and just above 2 MiB both come back fully zeroed, with sizeBytes unchanged. An absurdly large request yields nullptr rather than overflowing. Releasing either kind of image frees the buffer without complaint under a sanitizer. Checking that a large buffer's address is 2 MiB aligned is a reasonable assertion too.